When the calculator finds that typed values disagree, the question and the answers quote each value with its name, unit and change, such as "Mms 120 g (6,1 %)". When the dialog wraps this text, a line can end between a name and its number, between a number and its unit, or before the bracketed change, which makes the values hard to read. A value should stay on one line with its name, unit and change. The words of a name such as "the sensitivity" may still wrap, and so may the gaps between items. A negative change should also be written with a plain "-" sign.

Right now `SummariseDisagreement` builds each item from `TypedText` plus " (" plus `ChangeText` plus ")", and `DescribeAnswer` builds its kept and worked-out items from `TypedText`, or from `DerivedText` plus a signed change. All of these use ordinary spaces, so any renderer that wraps may break at any of them. `ChangeText` also puts a U+2212 minus in front of negative changes. I want a plain hyphen-minus there, so the expected text reads "(-1,0 %)".

I can't make the whole item unbreakable. "the sensitivity 87,8 dB (0,08 dB)" would then be one long run that can't wrap at all. What I need is a rule that protects only the spaces that tie a value to something. The rule I'll use: a space whose neighbours on both sides are ASCII letters stays a normal space, and every other space becomes a UTF-8 no-break space. That keeps "the sensitivity" breakable. It joins "sensitivity 87,8" (letter and digit), "120 g" (digit and letter), "g (" (letter and bracket) and "6,1 %". A space at the very start or end of the text is not between words, so it also turns no-break. Bytes of multibyte characters such as the middle dot in "T·m" are not counted as letters, so a space beside one would turn no-break. That is fine, because those are units. The letter check looks at single bytes only, and that is all this needs.

I'll do this on each finished item, not inside `TypedText` or `ChangeText`. Those helpers may well be used elsewhere, for example by `DescribeOption`, where the new spacing isn't wanted. That still needs a look. Doing it per item also leaves the separators that `Joined` adds (", " and " and ") as ordinary spaces, because they are added afterwards. The same goes for the surrounding sentence that `Fill` puts in from `words.differ`, `words.keep` and `words.worksOut`. The newline between the keep line and the worked-out line stays as it is.

The test should use a real sheet that disagrees: the 10-inch subwoofer with Qts typed as ".45" and a comma as decimal separator. It should compare the full summary and the first answer after turning no-break spaces back into spaces. That pins down the wording, the locale form, the bracketed changes and the hyphen sign. While I'm at it, the test should check the option count, how many options are shown first, and which parameters each of the first two answers replaces.